The host simulator records every interface call by default, and a large job makes millions of them, which wastes time and memory when nobody reads the log. Recording should be opt-in: on only for tests that inspect it, or when a user asks `hostsim` for a `--call-log`. That log should be written to a file, one readable line per call, with failures and planted faults marked, even when the run fails.

Today `CallLog` starts with `recording_ = true`, so every host call appends a `CallRecord` unless someone calls `SetRecording(false)`, as the segment-chain timing test does. A big document therefore pays for a vector of millions of formatted records that nothing reads. I'll flip the default to false. Planted failures go through `Match` and the rules, so they should keep working while nothing is recorded, and a test should pin down exactly that. It plants `HostPage.GetHeight` to fail on call 2, sees the failure, finds the log empty, then switches recording on and sees a single record.

To make the log useful outside tests, I'm adding a `Write(std::ostream&)` that prints one call per line as operation(arguments). A failed status gets " -> 0x%08X", and a planted status or null gets " planted". I'm writing to an ostream rather than returning a string so callers can stream it to a file. The CLI enables recording only when a call-log path is given. It still writes the file when the run throws, because that log matters most. Tests that read records need a recording-enabled application helper. The timing test loses its clock and checks that every segment is read. A golden test should pin the exact text, including the planted E_ACCESSDENIED line.